Several host test files each carry their own code to run a command-line tool to completion and to write a 24-bit WAV file, and the copies have drifted. The Audacity preset test kills a command that overruns its timeout and says so. The renderer tests ignore whether the wait finished and read an exit code anyway. The mono tone writer skips steps the stereo one takes. I want one shared behaviour for running a process to its end and for writing WAV input, so every test reports start failures, timeouts and exit codes the same way.

In this test, an anonymous-namespace `run` starts a `juce::ChildProcess` and returns "could not start " plus the program name if the start fails. Otherwise it reads all output and waits up to the given timeout. If the wait fails it kills the process and returns "did not finish:" with the text. It returns an empty string on exit code zero, else the output. The input writer deletes the file, opens a stream, and builds a 24-bit writer for two channels. It hands the stream over only once the writer exists, then writes the buffer. The other test files hold near-copies: the renderer test's `render` returns its own `Result` and never checks whether the 60000 ms wait succeeded. Its bad-plug-in case inlines the whole sequence again. The mono tone writer passes a released stream straight to `createWriterFor` and does not delete an old file first.

The cause is copy-paste, so I fold both jobs into shared headers. `test::runToEnd` takes the arguments and a timeout and returns a `test::ProcessResult` carrying `exitCode` and `output`. A `failure()` call gives an empty string on success and the reason otherwise, which is exactly what this file's `ASSERT_EQ (..., juce::String())` checks need. `test::writeWav` goes into RenderedWav.h next to `readWav`. It takes the channel count from the buffer instead of hard-coding 2, so the same function serves the stereo noise here and the mono tone elsewhere. I prefer a result struct over the plain string `run` returned because the renderer tests need the exit code and the output separately.

The new runner should probably keep this file's stricter behaviour: kill on timeout and say it did not finish, and name the program that could not start. Otherwise the Audacity case would lose diagnostics it has today. I still need to check that `failure()` reports a non-zero exit even when the output is empty, so a silent failure cannot pass as an empty string. The 240000 ms and 120000 ms timeouts here stay as they are. The renderer's `missing.exitCode` becomes an int compared with 0 rather than the old unsigned comparison.

The existing tests are the main check, since their assertions do not change. Beyond that, a test should confirm that an unstartable command, a timed-out command and a non-zero exit each come back as non-empty failures. It should also confirm that `writeWav` round-trips through `readWav` for both one and two channels.